Applications can ask the shell for the user's configuration folder, but not for the rest of the user's folders: home, data, cache, the runtime folder, the executables folder, and the desktop, documents, downloads, music, pictures, public, templates and videos folders. Apps need these to save and open files in the right places. The headless backend used in tests must answer too. It must never point at the real home. Tests also need a way to set the folders to known values.

Today the headless Services only knows about a configuration folder. It creates its own temporary config folder on demand, remembered in own_config_dir_, unless one is set, and the destructor removes that folder. The backend interface is gaining a user_dirs() call, with a failing default. GTK answers it from GLib. So the headless backend has to answer it as well, or tests cannot exercise this feature.

In Services I plan to create a second temporary folder, own_home_, with mkdtemp under the temp directory, and only the first time user_dirs() is called. If that fails I call fatal. Every folder but config is built from that home: data is .local/share, cache is .cache, and the special folders use their usual names. The runtime folder is simply home/run. For config I call the existing user_config_dir(), so the two calls agree. That call takes the mutex itself, so I copy the home path out under the lock, release it, and then build the struct. Calling user_config_dir() while holding the lock would deadlock.

Tests need to override this, so I add set_user_dirs. It stores the value behind a shared_ptr, which lets the header keep only a forward declaration of detail::UserDirs. When that value is present, user_dirs() returns it and never creates a home. The destructor now removes both own_config_dir_ and own_home_, skipping whichever is empty.

Tests should pin down four things:
- The default folders other than config all sit under a home that exists.
- Config matches user_config_dir().
- A value given to set_user_dirs wins.
- The home is removed when Services is destroyed.